A deep folder walk runs out of handles on POSIX, where each open folder holds a descriptor and `ulimit -n` caps them. It then fails partway. Conversion should get through trees of any depth. It must still keep its promise that a folder renamed or replaced by a link mid-walk cannot redirect reads or writes. Every platform backend, including the in-memory test harness, has to follow the same folder interface.

The platform interface is gaining two things. Callers can now learn when opening a subfolder or listing fails only for lack of a free handle, and a folder can be released and later regained. So the in-memory harness that backs the tests has to match the new signatures of PlatformOpenSubfolder and PlatformOpenListing, and it needs PlatformReleaseFolder and PlatformRegainFolder. Here a folder is only a calloc'd record with no real handle. Handles are never scarce, so every failure reports shortOfHandles as false. The pointer may be null, so I check it before writing.

I could make release close something and regain reopen and compare, as the POSIX side does with device and inode. That would be pointless here. The harness lists nothing and opens no subfolder, so release does nothing and regain returns true at once. This matches the Windows behaviour, where the folder keeps its handle.

Tests of the walker's retry and release logic would need a harness that can fail for lack of handles. This one never does, so that logic probably still needs a look, and testing it may need a harness that can report shortOfHandles as true.